Search results are hard to follow with a screen reader. Each row in the results list shows only a name, and the kind of result (playlist, album, artist, song, made-for-you item, station) appears only in the section header above it. A listener moving through the rows hears bare names and cannot tell an album from an artist. Each result row should also be read with its kind.

Right now SearchResultsModel::data answers only DisplayRole, with the result's name or the section's name, and isHeaderRole. Nothing fills Qt::AccessibleDescriptionRole, so a screen reader has only the name to read for a result row. The kind is in the header row, which a sighted user sees but a listener stepping from row to row skips past. I'll answer AccessibleDescriptionRole with a short translated word taken from the result's resultCase(). Catalog and library variants share a word: catalogAlbum and album both read "Album". For madeForYou I reuse containerKindTitle(ContainerKind::madeForYou) so the wording matches the title shown elsewhere. Header rows get an empty description, because their display text already names the kind. I'd rather add this to the model than rename rows, since the visible text should stay the same.

The switch covers every case without a default, so a new case gets a compiler warning, and the empty return after it covers anything else. The test should read each section's first row through the accessibility interface and expect the row's name, a comma, then the kind word. That includes "Made for You" and "Station".